The export command can only produce an H.264 video. Users want to be able to ask export for an AV1 version as well, under the same size limit. The page should offer it first to browsers that can play it and keep the H.264 file as the fallback, so those visitors get better quality at the same size.

This file defines the command-line options for export, each with a name and a help text, and readSettings copies each parsed flag into CommandSettings, for example minimal-page, fast-start and approximate-size. A new flag therefore needs an entry in the options() list and a matching assignment. I'll add "av1" next to approximate-size, since both concern how the encoder runs. The help text names the output file, html5video-av1.mp4, and says it shares the size limit and that H.264 stays the fallback, so users know what they get. The setting becomes av1Version, which the command passes into ExportRequest.

I don't check here whether the encoder has SVT-AV1. The command checks that after parsing and refuses with a usage error when it is missing, so readSettings stays a plain mapping of flags to settings. A test should confirm that --av1 sets av1Version, that leaving it out keeps it false, and that the help output lists the option with its text.